In the m4a variant the result file exists under its final name while it is still being encoded and before its tags are written. A run that is interrupted or killed can leave a half-written or untagged ".m4a" that looks finished. The result's name is also chosen only when the intermediate closes, so files converted in parallel compete for names at the last moment. I want the final name decided before the run, a result that appears under that name only once it is complete and tagged, and an existing file never overwritten. Encodes should also use the cores the run lends them.

Today `completeIntermediate(taken)` picks the result name at close time. It calls `OutputNames::freeName` with a literal ".m4a" and avoids a set of names that other files passed in. `encodeStep` then encodes straight into that name. With a peak limit the first encode goes to the result and later ones go to `QTemporaryFile`s beside it. The best one is renamed over the result after `QFile::remove(result)`, and only then are the tags written into the result. So for the whole encode, and between encode and tagging, a file sits under the final name. If the process dies there, nothing tells it apart from a finished result.

The batch worker is moving to plan every job's target and result name up front, inserting each into a shared taken set. That makes the taken set in `completeIntermediate` pointless. I am replacing `setResultBaseName` with `setResultName` and dropping the parameter. If no name was given, close still takes the first free name. It now uses the intermediate's base name and `ProductVariant::resultExtension()` rather than a hard-coded extension. The header loses `QSet`, and the test's override of `completeIntermediate` needs the new signature.

For the encode itself, I will send every encode to a name beside the result. `besideName` builds result plus ".encode-" and a counter, and skips any name that exists or whose ".partial" sibling exists, since the encoder may well write through such a file. This replaces `QTemporaryFile`. I could have kept it for the later encodes, but then the first encode would still land on the final name. It also keeps the naming predictable, which makes leftovers recognisable. The path without a peak limit takes a beside name too. In the search loop a failed `encodeScaled` removes its file. An encode that is not the best so far is removed at once, and a new best replaces and removes the previous kept file. The kept name goes back to `encodeStep` through a new out parameter.

`encodeStep` then tags the kept file (`copyTags`) and renames it onto the result. It no longer removes the result first. `QFile::rename` does not replace an existing file, so if something took the name since planning, the rename fails instead of overwriting. That failure becomes the reason "can not write" plus the result. On any failure the kept file is removed, so no file is left behind. An ended run still returns false without a line. Otherwise one line is emitted, now worded "Settings error, can not create:" with the result and reason. A failed tag write still only logs and keeps the result, as the header promises. Its message keeps naming the result, even though the tags are now written into the kept file.

Encoding in parts on lent cores comes with this. When `m_pCores` is set, `encode` passes `encodeParts()` and the budget itself to the coder. The header needs `setCores`, a `CoreBudget` forward declaration, the counter for beside names and the new signatures. Its comments should say that only the kept, tagged encode takes the result's name.

A test should pin down that a killed run leaves no file under the result name. The curve encoder is probably the way in: a marker file that its second encode creates before it hangs lets a test stop the process mid-search and check that the result is absent. Other tests should check that only one file remains after a search, and that an existing file at the result name survives with an error line. Without a peak limit, the result should still appear only after the rename.